In the word speech dialog, selecting a course, looking up English and looking up Chinese all refresh the word list with the same four steps written out three times: lock the controls, clear the model, fill from a query, unlock. Any fix to one path can easily miss the other two. Fold this into one shared place so the three paths behave the same, with no change in what the user sees.

Today OnCourseSelected, OnLookUpEnglish and OnLookUpChinese each do the same sequence. They call EnableControls(false), clear m_pWordModel, call FillWordList with a statement built from CourseStatement, EnglishLookUpStatement or ChineseLookUpStatement, then call EnableControls(true). The only part that differs is the statement. The early returns also differ: an invalid or category node for courses, an empty text for the lookups. The member that records the current query also differs: m_strCourse, m_strFindEn or m_strFindCh. Those parts stay in each handler, and the handlers should still set their member before the list is filled, as they do now.

I'll add a private member, ReplaceWordList(const QString& statement), declared in the header next to the other private helpers with a short comment. It will hold the lock, clear, fill and unlock steps, and each handler will pass in its statement. A lambda or a flag parameter would fit less well, because a named method keeps the order of steps in one place. Behaviour should not change. A test should check that each of the three actions still leaves the controls enabled and the list holding only the new results. It should also check that the early returns leave the list untouched.